The workbook export's error messages exist only in Chinese. A user running the interface in English still gets Chinese text when a file cannot be saved, or when a list has too many rows or a cell is too long for an .xls or .xlsx workbook. These messages should appear in the user's interface language, with the same facts as today: the path and reason, the row count, the row number, the column header when there is one, and the character count. The messages the user actually sees when an export fails should match the rest of the interface.

Right now cannotSave builds its message by concatenating the path and the reason into a fixed Chinese sentence. checkLimits builds the too-many-rows message from a shared prefix and then appends an .xls-specific or a workbook-wide suffix. The too-long-cell message is assembled piece by piece, and the header part is spliced in only when the header is non-empty. The text is hard-coded in one language. Because the sentences are glued together from fragments, an English version can't simply swap the words, since word order differs between the two languages.

I'll use the CoreText helper that the journal, date namer, mapping choice and name replacer now use. Each message becomes one whole sentence pair with numbered placeholders. fill handles plain substitution and count handles a number in %1 plus extra arguments. Whole sentences avoid the fragment problem. The rows case splits into two complete messages, one for .xls and one for other workbooks, and I pick between them by format. The cell case also splits: one sentence without a column, one with the header as %3. Having two sentences is cleaner than splicing an optional clause into the English. The row goes in %2 as a string, the character count goes in %1 via count, and the header goes in %3.

I need to watch the placeholder order. The Chinese sentence puts the row before the count, so its %2 comes before %1 in the text. That is why placeholders are numbered and not positional. The check conditions stay as they are: rowCount greater than maxRows, and length greater than maxCellLength. Only the wording changes. Since the count overloads take a number, I need to check how count handles the plural forms and whether these messages need singular variants the way the date namer's do. A one-row list can't exceed the limit, so singular forms don't matter here.

Tests should pin down the English and Chinese text for each case. That means a save failure with its path and reason, too many rows for .xls and for .xlsx with the count in place, and a too-long cell with and without a header, with the row, header and count each in the right slot. ExportError should still be the type thrown.